In the game and file lists, column widths are wrong. The name column does not follow the list's width when the window is shown or resized, or when a scroll bar appears or goes away. Size columns can be too narrow for their longest value, and bold rows for unpacked titles are worst. Every column should fit its text, and all columns together should fit inside the list.

Today the model works out a row's boldness inline in data() for Qt::FontRole: bold only when the style is the game list with markBold set and the record's b flag is false. Nothing else can ask the model that, so a width calculation cannot know that some rows render wider. The view-side code needs two things from the model. It needs to know whether a row is bold, and it needs the row whose text in a column is widest, so it can call sizeHintForIndex on that one index instead of measuring every row through the view. I'm moving the bold test into rowBold() so that data() and the measurement share one rule and cannot drift apart.

widestRow() measures text(row, column) with QFontMetrics, using a bold copy of the font for bold rows. It takes a `from` row so that appended rows can be scanned alone. It clamps a negative `from` to 0 and returns -1 when no rows remain. Measuring text() rather than raw cells matters because the game list shows "CANCEL" in place of year 0. Tests should check that a size column fits its widest text, including the bold case, and that the columns add up to the list's width.